When the logger is configured with LogFormat set to "JSON", it still writes nothing as JSON. Ordinary Output calls fall back to plain text lines. LogEvent is an empty stub, so structured events are silently dropped in every format. Sync does nothing. Services that ship logs to a JSON collector therefore lose events and get unparseable lines. The logger should honour the JSON format. Output and events should become one JSON line each in the configured file destination, carrying caller, level, service, transaction and context data. Events should still be logged as text when the format is text, and Sync should flush pending output.

Right now setOutput opens a destination writer and stores it in the new state, and Output always calls writeText with the level name and message. Nothing reads config.LogFormat, so "JSON" is ignored. LogEvent takes its arguments and discards them. Sync returns nullptr. The JSON side of the library (the json_format header, with JSONLine, structureLogData, EncodeContent and the pipeline type) is probably already available. It just isn't wired into loggerImpl.

In setOutput I'll build a jsonPipeline from buildPipelineConfig(config, next->writer) and keep it in state->logger. JSON lines then share the same rotating file as the text lines, one per line. I'd rather keep the pipeline inside the atomically swapped state than keep a separate member. That way a reconfiguration swaps writer, config and pipeline together, and a concurrent Output never pairs a new writer with an old pipeline. Sync then loads the current state and delegates to the pipeline if there is one, otherwise returns nullptr. The SetWriter path probably leaves logger unset, and I still need to check whether it should build a pipeline too. For now jsonFormat returns early when current.logger is null rather than crashing.

In Output I'll resolve the level once, defaulting to kINFO when entry.level is null. The current code passes an empty name in that case, so text output changes slightly there. For anything other than "JSON" I keep the writeText path. For JSON I build the optional DataMap from current->data when it has a value. The context is the entry's own when fromContext is set, otherwise the stored ctx if there is one. The transaction is still blanked for context-derived entries. structureLogData turns these into a LogContent.

LogEvent resolves the caller with only config.calldepth(), since the where location already points at LogEvent's caller. It attaches the resource from the context via getResourceFromContext. For JSON it makes a LogLevel from event.LogLevel and goes through jsonFormat. For text it encodes the content with EncodeContent and falls back to PrintContent when encoding fails, so a bad payload still leaves a readable line. jsonFormat stamps Date with NowUTC and sets LogLevel to the trimmed level name. That needs unicode::TrimSpace, because level names may be padded for text alignment. It then asks the pipeline's Check with the severity and date so level gating and sampling can drop the line before formatting, and finally writes JSONLine with caller, host and service. The header gets the matching private declaration.

Tests should cover several things. A JSON-configured file logger should emit exactly one parseable line per Output, with trimmed level, caller, service and transaction, and with context data included. Entries without a level should come out as INFO. LogEvent should produce JSON in JSON mode and a text line otherwise, including when encoding fails. Levels below the threshold should produce nothing. Sync should succeed and flush. A logger with no pipeline should neither crash nor write JSON.